Every test and benchmark that needs a scan in the main window builds one by hand: scan params with an id, identical-mode criteria with all-files CRC completed, and a pool factory that returns either empty stub pools or live ones with a file count. The same dozen lines are copied across the window bench, the scenes, the scan page, tips and tab tests. Wanted: one shared way to make such a scan by id, window and optional file and treated counts, so these copies go away and stay in step.

In the window bench, refreshTickUs fills a TScanCriteria with ModeIdentical and AllFilesCRC, calls CompleteScanCriteria, then for each of kTabs tabs builds TScanParams with ScanId i + 1 and a pool lambda. The last kLive tabs get TLiveStubPool with 100 files, the rest TEmptyStubPool, and each TScanResult is adopted with an empty path list and a null argument. The scenes, scan page, tips and tab tests repeat the same shape with only the id, the file count, and sometimes SetTreated varying. The tab test even uses a plain TStubPool, which the shared version will probably replace with its empty pool; that needs a look, since the test then sets the status itself.

I mean to put one helper in tests/support, taking the id, the window handle, a file count that defaults to zero (zero meaning empty pools that end at once) and a treated count, and returning the owned TScanResult. In the bench the loop collapses to one call per tab, passing 100 for the last kLive and 0 otherwise. The include moves from the stub pool header to the new one. The bench must still see exactly kLive scans stay live while the others end through their messages, and the scene and scan page tests should pass unchanged.